When the zeroconf daemon owns its bus name but answers nothing, a dns_sd call on the discovery thread can wait inside the library indefinitely. Today, stopping or destroying a ServerDiscovery then has to wait for that thread, so shutdown of the renderer hangs. Stop and destruction should no longer wait on such a call. After shutdown, no report should reach the owner and nothing more should be logged. The DNS-SD requests and probes should still be released once the stuck call finally returns, so nothing leaks.

Today ServerDiscovery owns its Impl through a unique_ptr. Run drives the loop on the calling thread against that Impl. Impl calls owner.ReceiveDiscoveredAddress and ReceiveDisappearedAddress directly, and its destructor drops the browse request and the known endpoints. So whoever runs the loop depends on the object staying alive. If a dns_sd call hangs, Stop can only give up after its limit, and the destructor still has to wait for the thread before it can free Impl. That wait is the hang.

The way out I see is to make Impl shared. The loop's thread then holds its own reference and can outlive the ServerDiscovery, so it needs a Loop() that hands back a callable owning a shared_ptr<Impl>. A new Release lets the owner give up its share without joining. A mutex guards the impl pointer, and Held() hands out a copy under it. Once the owner has let go, reports must stop reaching it. In Impl, every owner call goes through a ToOwner helper, which checks a shared released flag under reportMutex and marks a report as running. EndReports waits for a running report, with an optional limit. If the limit passes, it returns false and changes nothing. Otherwise it sets released, and the thread then also stops logging.

Close is split out of ~Impl so that the browse, resolves and prober are finished either by Release, when no thread runs the loop, or by the last holder once the loop ends. Edge cases to cover:
- Calling Release from the loop's own thread is not allowed.
- A second Close does nothing.
- After Release, Run returns at once and IsRunning is false.
- The destructor releases unless that was already done.

Tests should use the fake dns_sd and hold the browse, resolve, deallocate and registration calls. They need to check that stop and destruction finish in time, that the held thread logs once, and that once the call is let go it releases every request and its thread ends. The existing test for a report held past the limit still has to pass with the stop limit constant.